Captions across the application's windows do not always fit the controls that show them. Button labels, meter names such as the low-battery warning "REEMPLAZAR PILAS", scale labels and group titles can be clipped, run over bevels, or stick out of their panel, depending on the font and style. We want every caption in every window to sit fully inside its control. That includes the captions that change while the program runs: connected, with every indicator light on and the battery low. We also want a check that fails when any caption stops fitting, so regressions show up before users see cut-off text.

Right now nothing in the program tests checks caption geometry. The tests I have cover window titles and the main window's size. The owner-drawn widgets paint their text freely. The analog gauge control calls drawText into its name rectangles with the widget's own font, so a long Name1 gets clipped with no warning. The colour bit button works out its text origin from width() and height() and ignores the bevel. Standard Qt widgets depend on whatever the layout hands them. So a caption can overflow and no test notices.

The fix splits in two. The widgets have to fit their text: shrink the font to the room available, and keep text inside bevels. The test side then needs a way to ask each owner-drawn widget where it puts its text. The pixels of a grabbed image are a poor source for that, so I'm having those widgets report caption boxes. Each box holds the text, the font it is drawn in, the rectangle it is drawn at and the room it is allowed. The test can then compare font metrics with the room, and check that the drawn rectangle lies inside the room. I plan to reach these through a single OwnerDrawnCaptions(QWidget*) entry point, which probably has to be written alongside the per-widget Captions() methods. I still need to look at how it dispatches across widget types.

For Qt's own widgets I use the style, not hardcoded margins. Labels get contentsRect minus margin and indent, and I skip word-wrapped, empty and rich-text labels because their width means something different. Check boxes and radio buttons get SE_CheckBoxContents and SE_RadioButtonContents. Push buttons get SE_PushButtonContents with PM_ButtonMargin taken off. Tool buttons get the area under the icon, inside the default frame. Group boxes get the SC_GroupBoxLabel position plus the title's advance, compared against the box width. Mnemonic ampersands come out before measuring, except for tool buttons and labels. Separately, any label or button whose geometry is not inside its parent's rect counts as sticking out. I only walk widgets that are visible to the window, so hidden panels don't produce false faults.

The windows must not be shown, because showing runs activation handlers. Instead I call ensurePolished so style sheets apply their fonts, then activate the layout to settle the geometry. Every fault becomes one line naming the window, the control's objectName, the text and the mismatch, and they are joined together. The test then compares the result with an empty string, which makes a failure readable directly.

The test covers every form the program owns. It also builds a chart preview, with ListPrinters stubbed to return nothing so no real printers get enumerated, and a serial setup dialog. The exception presenter is silenced for the duration. Then comes the dynamic case. I connect through a pty pair and click the rocker switch. I feed a live frame with Battery 140 and RateCode 4, and assert that the meter's Name1 really became "REEMPLAZAR PILAS" and that bit buttons 1 and 7 are checked. Those asserts guard the premise, so a changed threshold can't make the check pass trivially. Then the main window is checked again. Finally I disconnect and restore the presenter.

One edge case is the colour button. Its caption alternates between textOff and textOn, so the font has to fit both, or the size would jump on every toggle. The fitted font and the text origin should come from the same face rectangle, which is the widget minus the bevel, with room left for offsetDown. The meter tests should tighten to exact scale-area bounds inside the inner bevel. They should also check that labels stay clear of the ticks and of each other.